The test support header that simulates a nearly full disk pulls in gtest, csignal and sys/resource.h directly and uses POSIX rlimit types in its interface. Any test file including it therefore fails to build on Windows, even when the tests that need it are skipped there by name. The helper should keep its meaning on POSIX, and the header itself should build on Windows too.

Today WithRoomFor is a header template that does everything inline. It takes an rlim_t, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur, ignores SIGXFSZ with std::signal, runs the write, and then restores the limit and the previous handler, with EXPECT_EQ checks along the way. All of that is POSIX-only and lives in the header, so the Windows build breaks as soon as a test file includes it. I want the platform code out of the header. I'll put it in an RAII class, FileSizeLimit, that takes a std::uint64_t. Its constructor and destructor are defined per platform. On POSIX they hold the current getrlimit/setrlimit and signal logic. In the Windows support file they do nothing. WithRoomFor stays as the inline template. It builds a FileSizeLimit and returns the result of write. Restoring in a destructor also runs if write throws, which the inline version never handled.

The class saves the previous limit as a uint64_t and the old handler as a plain function pointer. That way the header doesn't need rlimit or csignal. The POSIX source still has to convert between rlim_t and that value and keep the EXPECT_EQ checks. Copy is deleted so the restore happens only once. I'll move SavedAsOrdinaryUser into its own support header in the same way. Its Windows version just runs save, and the Windows support comment should then list the missing file-size limit and ordinary user. The existing writer tests that fill a disk should behave the same on POSIX and stay skipped on Windows.